The program can only talk to the controller while it is searching for it or carrying a scene to or from it. Anything that arrives on its MIDI input outside those moments is dropped, so there is no way to watch what the controller's knobs and pads actually send. We want a monitor that prints each incoming message and the control it belongs to. For that, the link must be able to pass every kind of message through to a listener outside searches and transfers. The replies belonging to a read must stay with the link. The monitor command is used as `monitor --scenes … --scene …`.

Today the device link opens an input session for a search or a transfer and consumes replies inside it. What else arrives is lost. The link is gaining a tap: a `Listening` switch and a stream the listener drains. Its wake descriptor lets a caller poll instead of spinning. An input decoder turns the stream's packets into received messages. The monitor's listen loop in the CLI is built on it, and it also checks every half second that the ports are still present. A unit test with fake ports already covers that listening is off by default, that the handshake and a read's replies stay the link's own, and that a failed search clears `Listening`.

What is still missing is proof against a real MIDI service. A message there does not always arrive as one neat 32-bit word. Single-byte realtime bytes, short and long system exclusive, and two-byte program changes all come through the service's own framing. A 100-byte sysex may well arrive in several packets. That is why the handler signature moves from a packed word to a span of bytes. I want an integration test in the Link suite, parameterised over the service, that checks the tap hears every kind of message intact and in order.

The test starts the emulator, finds the device, and turns on listening. It then opens a test sender of its own and connects it to "Korvo in", so messages come from a port that is not the controller. I send a control change, clock, a short sysex, a 100-byte sysex, active sensing, a program change, a note-on with velocity zero, and a pitch bend. For each message I check that status, length and completeness match what was sent. I drain through the decoder rather than counting raw packets, because the sysex may be split. The wait is a deadline loop with a short poll, so a slow service does not fail the test while a missing message still ends it in bounded time.

The second half pins down the boundary. After a real scene read, the read's replies must not show up on the tap, and a control change sent afterwards must. Only that one message is expected, so a leaked reply would make the count or the status wrong. Other test files need small follow-ups: the concurrency test's handlers take spans, and the CLI test feeds the monitor the same sender.